The C++ test of Monte Carlo input validation pins more check order than it should. It fixes how a bad correlation diagonal and a non-finite return rank against the run-size check. The wanted test covers only the size checks and where the run-size check falls among them.

Today InputProblemsAreNamedInCheckOrder builds three_assets(1, 5) and layers on problems one at a time. First a correlation diagonal of 2.0, then a NaN at returns[2][1], then n_simulations = 0, then a short correlation row. Each time it expects the newest problem to be the one named. That binds the value checks (diagonal, non-finite) to come after n_simulations and the shape checks. That ordering is probably not a contract the C++ side should hold. The Python suite already pins each message text, so this test only needs the relative order of the size checks.

I'll start from three_assets(0, 5), so the first problem named is "n_simulations must be >= 1". Then I keep the existing steps that show a mismatched correlation shape is named ahead of it, and rewrite the comment to say only that the run size is checked last. Whether the value checks' ranking is actually changing elsewhere still needs a look.